Composing a query's FROM clause from its relations does more copying than it needs. Each relation's table names, column names, sign and expression are copied once more for every join, and twice for a relation the analyser turns round. The query also joins its table aliases into one comma-separated text only for the parser to split that text up again. Joins should cost less, especially for queries with many relations, while the join text, the FROM clause and the added-tables list stay exactly the same. Callers that already hold the names separately should be able to pass them as they are.

Today each `Link` holds six `CString`s copied out of a `CRelationModel::Relation`. When `step.swapped` is set, `MakeLink` first copies the whole relation, turns it round, and then copies the six texts again. A nested relation is built as a temporary `Relation` from its element and copied in the same way. A join only reads these names, so every one of those copies is wasted. The table list costs extra too: `ComposeFromClause` rebuilds it with `GetField(tableList, i, ',')` for each index. Meanwhile `CSingleQuery::Compose` builds that text by joining aliases with commas, which `ProcessTableAlias` does only so the parser can split them apart again.

My plan is to make a `Link` a pointer to the relation it reads, plus its `mode`, with accessors named after the old fields so that `ComparePairs` and the other readers barely change. Most links can point straight into the model. Turned-round relations and nested ones need storage of their own that lives as long as the `LinkList`. I'll put them in a `std::forward_list` on the list. Its nodes never move, whereas a vector would reallocate as it grows and leave the earlier links pointing at freed memory. Moving a `LinkList` keeps the nodes, but copying one would leave the copy's links pointing at the original's storage, so I need to check that lists are only moved. The model has to outlive its links, and I'll document that on `MakeLink`, which no longer needs its `swapped` flag.

For the table names, I'll add an overload of `ComposeFromClause` that takes a `CStringArray` by value. It trims each entry and cuts the list at the first empty one. The text overload then just splits at the commas, with null treated as empty, and hands the pieces on. That way "a,,b" still yields only "a", blanks are still trimmed, and fewer than two names still returns `S_FALSE`. `CSingleQuery` gets a static `TableAliases` that returns the names, and `ProcessTableAlias` is rebuilt on top of it.

A test should pin down several things. The text and array forms must give identical join text, FROM clause and `AddedTables()`. That must hold for swapped relations, nested relations, an empty entry in the middle, padded names, a null list and a single table.